The TCP receiver's envelope tests do not cover how frames are found inside one decoded envelope when it holds more than a single clean frame. The serial side now lets a candidate that holds a start byte and a known code give way to a checking frame it would otherwise swallow, while keeping frames with a bad sum whole so they can be shown. The TCP path needs the same expectations pinned down: split a reply of no fixed length from a following report, drop noise before a real frame, keep bad-sum frames, reject bytes not opening with the start byte, and keep over-cap text dropped until the next brace.

The envelope table feeds text through the TCP receiver and compares the accepted frames. Today it covers cut firmware, restarting at an opening brace inside an envelope, bad padding, lengths that are not a multiple of four, and empty envelopes. None of its cases puts two frames of different kinds, or noise and a frame, into one envelope. So the frame-finding rules inside the decoded bytes are untested on this side, just as they change on the serial side.

On the serial side, a held candidate whose code is known but whose length is not fixed used to run to the next CR LF, swallowing any frame that came after it. The new policy looks ahead, finds where a frame would end if it were held from a later start byte, and lets the first candidate give way when that later frame checks. When nothing after it checks, the first candidate is kept, bad sum and all, so the reader's frame can still be shown in red. The TCP receiver probably runs its decoded bytes through the same frame logic, but I still need to look at how it splits an envelope, so I test the behaviour and not the wiring.

The cases I want follow from that. A reply of code 0x8B, whose length is not fixed, followed by a status report in the same envelope must come out as two frames. I write this one as literal envelope text next to the expected bytes, so the encoder is not the only thing producing it. Line noise that starts with the start byte and an unknown code, then holds a start byte and a known code, and ends in CR LF must give way to the status frame after it. A whole firmware frame with one sum bit flipped must be kept whole and not cut at a CR LF inside its field. A frame of no fixed length with a short payload, followed by a status frame with a bad sum, has nothing inside it that checks, so the whole run must be kept as one frame. Bytes that open with 0x7F and not the start byte must give nothing.

For the bad-sum cases I flip the low bit of the byte three from the end, which falls inside the checksum field before the CR LF. That keeps the length and the ending intact while spoiling the sum, so only the check fails. The same helper and the same noise bytes appear in the serial resync table; I keep them local to this file rather than sharing a header, since each test file already owns its fixtures.

Separately, the cap on envelope length has a gap in coverage. The existing test shows that an envelope longer than the cap is dropped however the reads are cut and that the next envelope still decodes. It does not show what happens to text after the drop if the closing brace only comes later. If the receiver started holding again after dropping, a late "}" could close a stale envelope. I feed a status envelope without its closing brace plus 3000 'A's, then 2000 more, and check that nothing is pending; then a lone "}" must yield no frame and still leave nothing pending.

What the tests pin down is therefore the splitting and keeping rules inside one envelope, the start-byte requirement, and that dropped over-cap text stays dropped until the next opening brace. The existing cases must keep passing unchanged, since none of them relied on one candidate swallowing another.